When skinning is switched off in the settings box, the window keeps the mask's size instead of returning to the size shown in the width and height editors. That is the size the skin is saved with. Turning shaping off should restore the window to that size, frame included.

Today CheckBox2Click, when the box is checked, sizes the window to the mask via setOuterHeight and turns the mask on. When it is unchecked, it only calls F.Mask->setActive(false). The window therefore keeps whatever size the shape gave it, while FW and FH hold another value, and that value is what gets saved. I will remember whether the mask was active and, only then, call setOuterSize with QSize(FW->value(), FH->value()) after deactivating it, so the outer size (frame included) matches the editors. If the mask was already off, the window is already at the editors' size, and resizing again would be needless.

This only works if FW and FH really hold the skin's unshaped size while the shape is on. So loading state must set them quietly from the document, with signals blocked, before the checkbox is applied, or their handlers would resize a shaped window. A test should check that unchecking after shaping gives an outer size equal to FW×FH. It should also check that a window never shaped is left alone.